When a pasted line, or a line in a stock or order file, has more values than its header names columns, the error says only "List index out of bounds (2)". Users cannot tell what went wrong. The message should say how many values the line has and how many columns the header names, while keeping its familiar opening.

The "three columns" paste case in this clipboard test expects "Clipboard line 1: List index out of bounds (2)\nNothing was pasted." for the input "1\t2\t3\r\n". A CLI test expects the same bare text for St.dat at line 2. The number in parentheses is the index that failed. A user has to guess that it means the header names two columns. I want to keep the "List index out of bounds (2)" wording because users and older logs know it. After it I add ": the line has 3 values, more than the 2 columns named in the header". I will not replace the message outright.

The message probably comes from the shared record-reading code, so both the paste path and the file load should pick it up. I still need to check that. Both tests have to expect the full new text: here with the "Clipboard line 1:" prefix and the "Nothing was pasted." suffix unchanged, and in the CLI test with the "{dir}/St.dat: line 2:" prefix. The tests should pin down the exact value count and column count.